When standard output is closed or breaks during a run, the tool handles it poorly. Each output that fails there gets its own complaint, the stream's error state is cleared, and writing to it is tried again. What the parallel loop prints there, the progress bar and the record lines, is never checked at all. I want the run to stop writing to standard output at its first failure. At the end it should name once, on standard error, everything that was lost there, and the run's result should count that loss. Scripts piping the output need one clear message and an honest status.

Today `standard_output_written` flushes `std::cout` after an output and, if the stream failed, reports that output as unwritten. It then clears both `std::cout` and `stdout`, so the next output is judged on its own writes. That means a closed standard output produces one message per output and repeated futile writes. Worse, anything the loop printed before `write_outputs` (the progress bar, verbose or concurrent record lines) goes unchecked, so `write_outputs` can return true after that text was lost. The header comment promises per-output reporting, which is exactly the behaviour I want to replace.

I'll keep the failure sticky instead of clearing it. One test covers both `std::cout` and a flag probably set by the C-level writes the loop uses. Every later write to standard output is skipped, and each lost item is recorded once, in order, with a plural flag so the sentence reads right ("the record lines were not written"). A single public `standard_output_kept` flushes, names the losses once ("standard output was closed: the gamma table was not written to it") and returns false, so `main` can call it at the very end. `write_outputs` also checks the loop's output, noting the progress bar or record lines according to the settings. The gamma table to standard output is skipped if the stream failed earlier. I also reword the model-file and drawing comments to describe the current behaviour, including the empty-selection JSON case. Whether the replacement notes for duplicate names are still needed elsewhere still needs a look.

A test should run with standard output closed and with verbose and progress on. It should see exactly one loss line naming everything lost in order, no repeats, and a failing exit status. A run with standard output intact should print nothing extra.